The chat list guesses each row's height before building it, so a long conversation can open and scroll without building every row. Today that guess for a user's question lives in the chat view, as bare numbers that copy the question row's layout: the space left before the bubble, the pencil, the bubble's padding, the gap under it and the line for the version switcher and timestamp. When that layout changes, the guess quietly drifts, and the list jumps when real heights replace it. The question row's own layout should set its estimate, so the two cannot drift apart.

At present the chat view's estimate works out a user message's text width as the width less 60, 26 and 32, and its height as the lines times the line spacing plus 22, 4 and 16. The question row's constructor repeats some of these by hand. It gives the column and the view line a spacing of 4 and starts the view line with a 60-wide expanding spacer, and ensureEditBox starts the edit box with one too. Nothing connects those literals to the chat view's arithmetic. The 26, 32 and 22 probably stand for the pencil's size and the bubble's horizontal and vertical padding, but that only holds for as long as someone remembers to keep it true.

I'll let the question row produce its own estimate as a static function that takes the message, the width and the text measures. It will draw on the constants the layout itself uses. I'll name the 60-wide leading space, the spacing of 4 and the usual height of the meta line, and use them in the constructor and in the edit box's spacer. The pencil's size and the bubble's padding will come from UserBubbleHoverEdit and UserBubble, so I need to check that those classes expose them as public constants, and add them where they don't. The line counting moves into the MessageRow base, where the answer row shares it. The font measures are taken once by the caller and passed in, since a conversation being opened asks for thousands of estimates. I considered building a hidden row and measuring it, which would be exact, but it is far too costly at that volume. Keeping the arithmetic in the chat view and only exporting constants would still leave the chat view knowing how the row is put together.

The meta line's height is a typical value, not a measured one, and the estimate stays a rough guess that the real height replaces once the row is built. The text width keeps its floor of 80 for very narrow lists. The line count is still at least one, so an empty question still gets a bubble's worth of height. The header has to declare the new static function. The chat view then just dispatches by message kind, and it drops its cached measures when the font changes.

A test should pin a user message's estimate at a known width and with known measures, including text with empty lines and text that wraps. It should also check that a width below the floor is estimated as if the text were 80 wide. With the same measures, the estimate should match the old formula, provided the bubble's constants really are the values the old literals held, which is worth confirming.